The list box's private drag helper shares its name with the inherited Qt item-view drag hook and takes a position it never uses. This hides the base overload, which invites compiler warnings and confusion about which drag path runs. Drag behaviour itself must stay unchanged.

Today mouseMoveEvent checks for a drag armed by a left-button press. Once the cursor has moved at least QApplication::startDragDistance() from pressPos_, it disarms and calls our startDrag(pos). That function immediately discards the point with Q_UNUSED, then builds a QDrag carrying MarkupDragData and clears g_dropTarget. QAbstractItemView already declares a virtual startDrag(Qt::DropActions). Our non-virtual overload with a different signature hides it, which compilers with overloaded-virtual checks probably flag. A reader could also easily mistake ours for an override of the base hook.

Simply dropping the parameter would keep the name clash, so I rename the helper to beginDrag() and remove the unused QPoint. The header declaration has to follow. The one call site in mouseMoveEvent is the only caller I know of, but I still need to check for any others. Since the body stays the same, the existing drag-and-drop tests should pass unchanged. At most, a test should pin down that a press followed by a move beyond the drag distance still starts our markup drag.